The screen code sits in the global namespace. It reaches its collaborators through namespaces whose names no longer say what they hold. Session, Dialogs, CaptureControl and the app title and icon come from `platform`. Run-naming and log helpers are split between `review` and `capture`. Widgets hang off `av` or sit bare.

The set-start screen, like the preview, log and pass-marking code beside it, should live in its own screens namespace. It should refer to the ports, run and widgets groupings under those names. This makes it clear what a screen depends on and keeps screen classes out of the global scope. Behaviour must not change.

Today frmSetStart's member functions are defined at global scope. The arrival handlers (Form_Paint, arriveFromCapture, arriveFromView) take a `platform::Session&` from `m_screens.session()`. askSkierName takes a `platform::Dialogs&` and loops: it asks for a name, asks again on an empty answer with the "must input" prompt, checks the answer with `capture::skierNameProblem`, and re-offers the mended name after showing `problem->message` under `capture::kInputErrorTitle`. The prompts and title come from `review`. renameRun uses `review::runNameTaken` and `review::renameRun`. If the rename fails, it reports under `platform::kAppTitle` with `platform::Icon::Exclamation`.

The need is organisational. The project is regrouping these names. The abstract services the screens talk to (session, dialogs, capture control, app title, icon) are being called ports. The functions about a run's name, files and log lines, now scattered over `review` and `capture`, are being gathered into `run`. Widgets such as PictureWidget and WrappingButton are moving under `widgets`. The screens themselves go into `screens`. Since the other screen sources are being moved the same way, this file has to follow, or it would no longer match the class declaration.

I wrap the whole file body in `namespace screens { … }` after the includes rather than qualifying each definition as `screens::frmSetStart::…`. That matches what the preview, log view and pass-marking files do, keeps the file readable, and lets the unqualified SkierEntry and ScreenHub names resolve inside the same namespace. Inside, every reference is renamed one for one, with no change to call order or arguments:
- `platform::Session` and `platform::Dialogs` become the `ports::` types.
- `kAppTitle` and `Icon::Exclamation` move under `ports`.
- `review::kFixNameTitle`, `fixNamePrompt`, `mustInputNamePrompt`, `existingFilePrompt`, `runNameTaken` and `renameRun` become `run::` names.
- `capture::skierNameProblem` and `kInputErrorTitle` become `run::` names.

The `app::` helpers such as withoutTrailingSeparator stay where they are.

One thing to watch is name lookup inside the namespace. frmSetStart has a member `renameRun`, and inside that member the free function is now called as `run::renameRun(oldPath, newPath)`. The qualification keeps it from resolving to the member. I need to keep that qualifier and not shorten it. Also, `run` as a namespace name could clash with a member or local called `run` in some screen class; I should check that nothing in frmSetStart shadows it.

Other things have to move in step:
- The header declaring frmSetStart must open the same namespace.
- The other frmSetStart source files (pass marking already does) must be wrapped too.
- Wherever the screens are constructed or forward-declared, the code needs `screens::` qualification.
- The ports, run and widgets headers must really define those names.

I will probably grep for leftover `platform::`, `review::` and `capture::` uses across the screens. Moc-generated code for any Q_OBJECT class also needs a rebuild so it sees the namespaced names.

Since behaviour is meant to be identical, the tests to lean on are the existing ones, updated for the new names. The name-prompt loop should still ask again on empty input. It should re-offer the mended name after a rejected one. It should stop re-asking when the run's own present name is given back. A failed rename should leave the run at its old path and show the exclamation message. A build that links all screen translation units is the main guard against a missed qualifier.